Today the style library is read only from the folder the program sits in. That fails when the program is installed somewhere read-only or system-wide. AccompStyles.cfg should be looked for in the data folders the editor actually uses, whether that is portable, the user's data folder, or a folder chosen with --data-dir. It should be read from wherever that search finds it.

BuildStyleLibrary and ReadStyleFile default their folder argument to ProgramFolder(). The header comment says the library is built from presetBank and then overlaid with AccompStyles.cfg if one exists in that folder. The editor is moving to resolved data folders: main now sets them from the program folder and --data-dir, and the drum style load and save functions are switching their defaults to DrumStylesFolder(). The style library is still tied to the program folder, so an installed editor would never see a user's AccompStyles.cfg.

Callers pass the folder explicitly only in tests and special cases, so I change just the default argument to AccompStylesFolder(). I update the comment to say the default is where the data-folder search found the file. I include styles/DataFolders.h, and I leave the ProgramFolder include in place since other code may still need it. When no file is found anywhere, the folder is probably empty. ReadStyleFile should then read nothing and leave the built-in presets, which matches what the self-check reports. A test should confirm that an explicit folder still wins over the default.